The TEC driver's program receive, program send and report poll each carry their own copy of the same steps. Each copy resets the counters at the start of a transfer, sends the framed command after checking the try limit, and handles a command the register did not take: ACK0, NAK, timeout and EOT. Each source file also repeats the same header block. The copies have already drifted in small ways, so a fix to one is easily missed in the others. I want one shared version of this handling, used by every transfer, with each transfer's progress marks, pauses and re-ask byte kept as they are today.

Today startTransfer resets m_cmdTries and the block and file flags, but NakCount and Retries are zeroed separately in getPrg, sndPrg and readRpt. Each of those state tables calls commandTry, then sends Frame of its own command. Each marks "A" and clears m_cmdTries on ACK1. getPrg and sndPrg each have their own branches for ACK0, NAK, timeout and EOT in PollSntCmnd. Those branches differ in only three ways. The ACK0 mark is "E" in getPrg and "a" in sndPrg. getPrg pauses 15 ticks before it re-selects after a NAK or re-asks after a timeout, and sndPrg does not pause. getPrg re-asks with poll(), while sndPrg sends an ENQ inline. Everything else is the same: the LastMsg == TimeOut check that chooses re-select, the nakBytesWaiting early return, and the " Nothing allocated" path to PollFailed.

I'll move the counter reset into startTransfer. I'll add an enquire() next to poll() so that both re-ask actions are member functions. I'll give the not-taken handler three parameters: the ACK0 mark, a pause count that only applies when it is above zero, and a pointer to the member that re-asks. That is narrower than a general callback, and it covers the two tables that exist. Send-frame and command-taken become small helpers. Arming the timer and detectors stays with the callers, because readRpt arms a different set. The timeout branch will call RetryAfterTimeOut instead of marking "T" and calling RetryOrFail. I need to check that it still appends "T" and counts the retry the same way. The common includes and the TD alias move into one shared header.

Before I drop the reset from sndPrg, I have to confirm that sndPrg really goes through startTransfer. Its early PollDone return also needs a look. Tests should pin down the following for each caller: the progress string for each answer, a 15-tick pause only in the receive path, poll versus ENQ on the re-ask, re-select after an ACK0 that followed a timeout, EOT ending in PollFailed, and NakCount and Retries starting at zero on every transfer.